At start the panel checks every frame picture once when the set loads, and the first collapse then decodes every one of them again during its slide. Startup therefore does the decoding work twice. Each picture should be decoded only once at start. Broken pictures must still be reported before the window first shows, and their frames must stay empty. After a scale change, the pictures should still be checked as they are now.

Today ApplyScale builds framePicturePaths_ and runs gs::CheckImageFile on each path, keeping only the pictures that pass. The constructor then calls SetState(StateCollapsed), and its Slide decodes every frame through framePictureFetch_.Finish. At start that is two full decodes per frame. Slide already learns whether each decode worked, because Finish reports it. So I can record the failures during the first slide in an optional vector of flags that exists only then. Once SetState returns, I report those pictures with gs::ReportUnloadableImage, clear their paths and reset the optional. All of this still happens before the window shows.

ApplyScale then only builds the paths. I move the check into a separate CheckFramePictures, which Rescale calls after ApplyScale, because no slide follows a rescale to do the decoding. Outside the first slide the optional is empty, so Slide records nothing. I have to keep the comments in the header and in FetchFramePicture accurate. A test should pin down two things: a broken frame is reported exactly once at start and its path left empty, and a rescale still clears broken paths.